Saving over an existing file currently writes a temporary file beside the target and renames it over the target. Several cases behave in ways users cannot predict, and the header does not say what happens in them: a symbolic link as the target, the old file's permissions and group, a new file's mode, a read-only file, a non-regular file, and a link loop. Each case should behave in a defined way, and the header should document it.

Today AtomicFileWriter::write puts the bytes in a temporary file next to the target and renames that file over the target. The header promises only that a failed save leaves the old file intact. It lists four codes: DeleteFile, OpenFile, WriteData, NoError. It says nothing about links, modes, group or ownership. A plain rename over a link replaces the link itself. It can also leave the new file with the temporary file's mode instead of the user's 0600 or 0640, so saving quietly changes who can read the file.

I want a symlink to be written through, following the whole chain, with the link left in place. The final file should keep its permission bits. It should keep its group, and its owner, where this user is allowed to set them. A new file should get 0666 minus the umask, and the temporary file should be private. A file the user cannot write, or one that is not a regular file, maps to DeleteFile. A link loop maps to OpenFile. The header should also admit that the rename separates a hard link from the file's other names.

The implementation file has to change to match. A table-driven test should pin each case. It should cover a single link and a chain of two links, 0600 and 0640 in a second group of the user, a new file under umask 002, a 0444 file, a name of about 250 characters, and a full disk. For each case it checks the return code, the bytes, the mode, the group, that the links are unchanged, and that no temporary files are left in the folder. When the test runs as root, it should drop to an ordinary user so that the mode bits actually apply.